In "Integração Korda", a code refused on leaving its field shows "… não cadastrado na retaguarda: " and then nothing, so the user can't see which code was rejected. The message should end with that code, trimmed, and a message without a colon should stay as it is. The window should also act as users expect. Every code the demo's settings name should pass its check. Enter should leave a field as Tab does. Escape should close the window without saving a refused code. The tab that puts an invoice back should show its texts whole at 1024x768.

Today a refused code's message ends at the colon. The existing desktop test proves it: after typing "999" in edEmpresa it expects " Erro - Código da Empresa não cadastrado na retaguarda: " with nothing after it. The user gets told something is missing in the back office but not what. The fix belongs in the settings check, which probably builds these messages in one place. That way the code gets appended once, after the colon, and not at each field. I change that expectation to end in "999".

The posting module's checkSetting needs a case-by-case test. Empresa, Filial, Portador, ProdutosCodMuda, CodImpostoCofins and ContaCliente each name the rejected text. Filial given as " 77 " comes back as "77", so the code is trimmed before it is shown. The Filial message keeps its existing double space, "na  Empresa", exactly as the window shows it now. The Serie message, " Falta Cadastrar a Serie da Nota Fiscal . Erro - Série inválida", has no colon and must come back unchanged rather than gain a stray code at the end. A valid "001" for Empresa must still give an empty string. Appending only when the message carries a colon handles both. Adding a suffix to every message would spoil the Serie one.

The keyboard is the other gap. Enter should leave a field the way Tab does. On a good code it moves on, so Enter in edEmpresa lands in edFilial. On a refused code it brings up the same box and keeps the focus on the field. I want Enter to go through the same leave-field check as Tab rather than a separate path, so the two can't drift apart. Escape closes the window. A refused branch such as "77" must not reach Carvao.INI, so Filial keeps the value it had before. Probably only values that passed their check are written on closing. That needs a look at the closing code.

I also have to make sure the demo installation's own settings all pass. Tabbing from edEmpresa for up to 40 steps should reach edProdutosCodMuda and edProdutosCodOutro without being stopped, and ProdutosCodMuda stays "MUDA" in the file afterwards. The posting case refuses "MUDA" in its own fixture. So whether the demo back office holds that product, or the demo settings need another code, still needs checking in the demo setup.

For the undo tab (Alt+M), I size the window as it would be on a 1024x768 screen and check that no caption or button text is cut. The dispatch tests need the same kind of check. So the sizing and cut-text helpers belong in a shared test support header rather than being copied into each file. The layout of that tab may need widening or rewrapping once the check runs.

The new desktop test installs the demo and skips when the SQLite ODBC driver is missing. It walks the page with Tab, checks the undo tab at full size, and uses Enter on edEmpresa and then on a refused "77" in edFilial. Then it leaves with Escape and Sair. Every box must be expected, and the only box text is the Filial message ending in "77". On disk, Filial must equal the value read before the run and ProdutosCodMuda must be "MUDA".